Acquisition replies sometimes carry time stamps that cannot be stored: zero, negative, fractional, missing, too large for 64 bits, or far in the future. Today such samples reach the store. A damaged far-future stamp is the worst case, because every later sample then looks older than the newest stored one and is thrown away. Samples with an out-of-range stamp should be dropped when the reply is read, with one log line per list, and the rest of the list kept. Separately, a loudness unit sent with surrounding whitespace should be kept trimmed, so it still matches "LU".

Today the acquisition reply handler appends every AGData element to the current list, whatever its time stamp. The only guard is later, in the SQLite model's row insert, which skips stamps at or below zero and stamps not after the newest stored one. A stamp near year 3000 or near the 64-bit maximum passes that check and becomes the newest row. After that, every real sample is at or below the bound and is silently skipped. The gap check in storeData also takes the minimum over the whole batch, so one bad stamp can distort the gap code as well.

I want one notion of a storable stamp on AgData: strictly positive and below a ceiling at year 3000. The reply parser and the store should both use it. I prefer dropping the sample in the parser over clamping it or zeroing it. A clamped stamp is still a wrong time, and a zero stamp is exactly what the store already refuses. Keeping the store guard too means a batch from any other source is still covered, and the store can log its own refusals. The parser counts dropped samples per AGDataList and resets the count when a new list opens. When the list closes it logs once, with the count, the list name and the first bad stamp, so a flood of damaged samples produces one line rather than many.

The edges come from the ceiling and from how the stamp text is converted. Here is what I expect. A stamp of 1 and the last millisecond before year 3000, 32503679999999, are kept. 32503680000000 and 9223372036854775807 are dropped. 9223372036854775808 does not fit and probably converts to 0, so it is dropped. Zero, -100 and "12.5" are dropped. A sample with no tmStamp element keeps its default stamp, which is probably 0, so it is dropped too. I will confirm that default on AgData.

One existing data-driven test has to change. The row that feeds "12.5" into tmStamp expected the sample to survive with a zero stamp, and it reads at(0). With the sample now dropped the list would be empty, so that row and the tmStamp entry in its value map go away, and the case moves to the new test. The test also needs the log running. initTestCase starts it at level 4 through KivTest::startLog, the helper the store test now uses as well. The log file grows across rows, so the test counts the message before and after each parse rather than expecting it only once in the whole file.

The new test puts the stamp under test between two good samples, at 1700000000000 and 1700000000200, with TP values 1, 2 and 3. The TP sequence then shows three things: the bad sample is gone, its neighbours stay, and the order holds. For a dropped row it expects exactly one new "1 samples of A dropped for their time stamp" line, and none for a kept row. The store tests cover the same ceiling from the insert side.

While here, the config parser passes the untrimmed LoudnessUnit text on and checks only that its trimmed form is non-empty. The unit is later compared whole against "LU" to decide whether values are relative to the target loudness, so a newline or padding breaks that comparison. I will store the trimmed value. A test should pin that "\n  LUFS " comes back as "LUFS".